Importing a large PSD is slow because every layer's rows are decoded one at a time on the importing thread, even though the work pool has other threads free and a layer's channel data is already held in memory. Opening big documents with many big layers is where this hurts most. Layer import should use the available worker threads to decode rows. The result must stay exactly the same: identical pixels, the same failure behaviour when a row cannot be decoded, and the reader's progress and error reporting unchanged.

Right now ReadImageTiles walks a layer one window per document tile row. For each window it calls reader.ReadRows(count), fails if fewer rows come back, then takes RowPointer(docY) as the base for building tiles. Every byte of that decoding runs sequentially inside the reader. The reader's interface can now let a caller decode rows itself: RowsDecodable tells whether a range is held in memory and sized sanely, DecodeRows is const and may run on any thread while no other call is made, and TakeRows then advances the reader on the reading thread. That is what lets this file move decoding onto the work pool.

I'll put the per-window read in a helper, ReadWindow, which hands back a pointer to the first of `count` rows of the image's width, or null on failure. When parallel decoding is worth it, meaning count exceeds a batch size of 8 rows, base::WorkThreads() is above 1, and the reader reports the range decodable, it resizes a shared buffer to count × width and runs base::ParallelFor over batches of 8 rows. Each task calls DecodeRows into its own slice and records how many rows it got. In every other case it takes the old path unchanged: ReadRows, then RowPointer at P.top + row.

The hard part is getting failure semantics identical. DecodeRows returns how many rows from `first` decoded before one failed, so I add up the per-batch counts only while every earlier batch was complete. The loop stops once `good` falls short of t × 8, which gives the length of the clean prefix. TakeRows(count, good) then lets the reader advance in order, reporting progress and then each row's own result, so its error code matches what sequential ReadRows would have set. The window succeeds only if TakeRows returns the full count. Some later batches may have decoded rows after a failing one, but that wasted work is harmless because those rows are never used.

I chose a batch per task rather than a task per row because single rows are too small to be worth scheduling. Windows of 8 rows or fewer stay sequential for the same reason, and that also covers short layers. The buffer is a std::vector<uint32_t> owned by ImportLayers and passed down through ReadImageTiles, so one allocation grows to the widest window and is reused across windows and layers rather than reallocated every time. It is only valid until the next window, and that suffices because tiles are built from it right away. The row-to-pointer arithmetic uses size_t for the width and the row offsets, which avoids overflow on wide layers.

ReadImageTiles gets the extra parameter and its call site in ImportLayers passes the buffer. The merged-image path and any other readers are worth a look in case they also call ReadImageTiles. Otherwise nothing else in this file changes, and the tile-building loop still receives a base pointer exactly as before.

Tests should import the same PSD with the work-thread limit at 1 and at more than 1, and check that the resulting tiles match pixel for pixel, including layers whose rectangle starts left of or above the canvas. They should also use a file with a corrupt row in the middle of a layer and confirm that both modes fail with the same reader error and that import reports kImportReadFailed. A layer shorter than one batch and a window whose height is not a multiple of 8 should both be covered too.